Other code needs to walk a date or time picture the same way the formatter does, with runs of one letter and quoted literal text unquoted. Today that splitting is private to the formatting code. It should be shared so callers don't duplicate the quoting rules and drift apart.

The formatting code already cuts a picture into tokens. Each token is a letter with its run length, such as "dd" or "MMMM", or a quoted text stored unquoted under letter 0, where two quotes inside stand for one and an empty pair stands for a quote. But the token struct and Tokenize live in an anonymous namespace in the implementation file, so nothing else can use them. Writing a second tokenizer elsewhere would duplicate the Unquote rules, and the quote edge cases are exactly where two copies would disagree.

So I move the struct into this header, with a comment that spells out the quoting rules, and declare TokenizePicture next to the other locale helpers. That needs the vector include. In the implementation I close the anonymous namespace around the function and reopen it afterwards, and FormatDate and FormatTime call the renamed function. Tests should pin down that "dd/MMMM" gives runs of 2, 1 and 4, and that 'it''s' and '' each unquote as the comment says.